The crash-safety test that repeatedly kills a child process mid-write is flaky on busy machines. It kills the child only for a fixed three seconds, and on a slow or loaded host some files are never caught in both their old and new versions, so the final assertions fail. The test should keep trying long enough to reliably observe both versions of every file, and still stop at a bounded time.

Today the kill loop in KilledWhileWritingLeavesOldOrNewContent runs until a steady_clock deadline three seconds away. Afterwards it expects every one of learned_words.txt, ignored_apps.txt, ignored_shortcuts_apps.txt and INDEX_HOT_KEY to show at least two distinct contents in `seen`. How many kills fit into that window, and at which write each one lands, depends on machine speed. A loaded machine writes slower, so three seconds can end before every file has been interrupted on both sides of its update. That is a timing flake, not a real crash-safety failure.

Simply raising the fixed duration would slow every run. Instead I make the loop stop on the goal itself. I hoist the file names into a `files` array shared by the loop and the final check, and add a `bothVersionsSeen` lambda that uses std::all_of (so I include <algorithm>) to test whether every file has at least two entries in `seen`. The loop continues while a 30 second ceiling has not passed and either fewer than 20 kills have happened or some file still lacks both versions. The minimum of 20 kills keeps some sampling of interruption points even when both versions show up early. The ceiling keeps a real failure from hanging, and in that case the existing EXPECT_GE messages, with the kill count, still report which file fell short. The HasFailure break and the corrupt-file and directory checks afterwards stay as they are.